The cheque window lays every part of a document kind out in a single left-to-right strip. Cash cheques now have a back that has to be filled in and printed, and the back needs to appear below the front rather than beside it. The geometry should be able to say which row a part belongs to. The window, the preview and the sizing should then place and size the parts row by row, with a gap between rows.

Right now the geometry's parts carry only a name and a size. partLeft adds up the widths of every part listed before the named one. The canvas's sizeHint lays all parts side by side at the height of the tallest, and the preview fits the whole strip. If a back is added as one more part, it ends up to the right of the body, and every offset assumes a single row. I want to give Part a row field that defaults to 0, so existing geometry resources without one keep their layout. The reader would take the row from the JSON. partLeft should then count only the parts in the same row. A new partTop would sum the heights of the rows above, each followed by a fixed gap, which I'll make a constant named kRowGap.

I'd rather put rowSize and shownSize on the geometry than have the canvas and the preview each recompute them from the parts list. shownSize walks the rows until it reaches an empty one, so it assumes the row numbers have no holes. partLeft and partTop have to handle an unknown name without crashing. The canvas should draw each part where partLeft and partTop say, and the preview should probably fit only row 0. Tests should cover partLeft restarting at 0 for row 1, partTop equalling row 0's height plus the gap, and shownSize.